When a clone brings a folder up to date but cannot set that folder's times on the destination, the run still looks complete. It is not counted as an error, it is not listed among the failures, and the exit status says nothing went wrong. A folder with the wrong times is an incomplete copy, even when every file inside is identical. The run should count it as an error, end with status 1, name it in the printed outline as a folder, and record it in the JSON report under the folder's own name and level.

The command-line tests already cover a run with failures: two copies into a destination folder that is made immutable. Two errors come out, and the run ends with status 1. What happens when the destination folder's own times cannot be set is probably lost somewhere between the action thread and the report. Once that failure counts, this existing test changes meaning. The source folder `sub` and the destination folder `sub` are created at different moments, so the run would also try to set the locked folder's times and report a third error. I want that test to keep saying "only the two copies fail". So I give both folders the same modification time, 1300000000, before locking, and the expected count of 2 stays honest.

This needs the `SetModificationTime` helper, which sits far down the file next to the kill-and-resume test. I move it up beside `Write` so that both the older test and the new one can use it. The move changes nothing in what it does: it is still `utimensat` with `AT_SYMLINK_NOFOLLOW`, asserting success.

The new CLI test isolates the folder case. Both sides hold `sub/file.txt` with the same content and the same time, so the file itself needs no copy. Only the source `sub` gets the old time, and the destination `sub` is made immutable through `StImmutable`. On a file system that supports the flag, setting its times then fails even as root. The test asserts root up front and skips when /tmp has no immutable flag, as the neighbouring test does.

The test should pin down the whole user-visible shape. The exit status is `kErrors`. The summary line reads "0 new, 0 replaced, 0 deleted, 1 errors", which proves no file was touched and the single error is the folder. The failure outline reads "sub/  [Writing the copy failed]", with the trailing slash marking a folder. In the report JSON I check "errors": 1 and an entry with level 0, kind "folder", errorClass 5, the message "Writing the copy failed" and name "sub". This shows the folder is reported at its own place, not folded into a file or its parent.

The real behaviour change lives in the action thread. There a failed call to set a folder's information has to become an error of the run, using the write error class, logged at the folder's depth. At depth it also needs the parent entries so that the path reads correctly. The thread-level test covers both `a` and `a/b` for that. Other places that still need a look are the CLI's mapping of class 5 to "Writing the copy failed" and the outline formatting of folders. These are probably already shared with file failures, but I will confirm that rather than assume it.